Starting downloads writes each record's file several times in a row, synchronously and on the UI thread. One start saves the record on entry, again when it is enlisted, and again when the first answer's validators arrive, just before the size is saved anyway. When a long queue drains, every record pays for these writes, and the queue pass does a list lookup for each queued record. I want a start to write its record once, or later when nothing on disk would change. Crash recovery must still work, validators must reach the record before body data, and pending server statistics must be written at shutdown.

Right now `AddDownload` calls `SaveToDatFile` as soon as it has checked that the record has no downloader. For a record that gets started, `TryToStartDownload` then calls `Enlist`, and `Enlist` saves again. So one start means at least two synchronous saves before any byte arrives. In the downloader, `RemoteVersionKept` saves as soon as it learns new validators, even when that first answer is about to report the size through `SlotChange`, which saves anyway.

I want one save per start, done at the point where the start is decided. `Enlist` stops saving and gets a comment that its caller saves. `TryToStartDownload` asks the record to save through a new `SaveStart`. That saves now unless the file already holds the status as queued, and then it defers to `SaveSoon`. Deferring is fine in that case: a queued record comes back paused after a crash, just like a running one, and nothing else in the file changes when it starts. In `AddDownload` the early save goes away. Only the two paths that return without reaching the start still save right there: the one with no downloader, and the one that opens the file info window. The other callers of `Enlist` still need a look, because they lose a save they may depend on. So does the branch that queues when `mayStart` is false, since I have to confirm it saves the record itself.

For validators, `RemoteVersionKept` only needs to save now when the part's `RemoteFileSize` is already known. When it is still 0, `SaveSoon` marks the save as pending. The `pdsFileSizeKnown` case in `SlotChange` then calls `SavePending`, so the validators are on disk before the body, unless the split plan's save already carried them.

`DownloadNextInQueue` iterates a copy of `RecordList` and calls `IndexOf` for every record, which is quadratic on a long queue. Until the first `AddDownload` the copy matches the list, so the membership check is only needed after a start, which may remove records. An `added` flag covers that. Once `NumberOfDownloading` reaches the limit read before the loop, the loop can break instead of checking every remaining record for nothing.

Server statistics follow the same deferred pattern. `OnFreeTimer` settles pending server-stats changes next to `TLocalDownloadinfo::SettleAll`. The destructor saves them after the grid is cleared, so an exit does not lose the last speeds.

Tests should pin down several things. Starting a record whose file says queued does not write synchronously, but does write once the pending save runs. Starting a fresh record writes once. Paths without a downloader or with a file info window still save. A queue pass starts no more than the maximum, and it skips records that an earlier start removed from the list. Validators from a first answer are on disk before the body is. Server statistics survive destruction.